The command-line tool can only create the home folders, so working with a sequence file still needs the full application. I want commands that create a sequence from silence or a song, print a sequence as JSON, save a copy under a new name, and purge unused effects from the effects database.

Right now the command table in the CLI has a single entry, "folders", which points to runFolders. Every other sequence operation goes through the session and store code, which the tool does not reach. I'll add four entries to the table, each with a usage string and a one-line description, and declare runNew, runInfo, runSaveAs and runPurge next to runFolders. I keep them in the same table-driven form so that help output and dispatch stay generated from one place. A separate parser per command would scatter that. "purge" deletes data, so its usage requires --yes. "info" takes --yes too, for any prompts its --rebuild and --effects-from-file modes raise.

Loading has to behave as it does in the application. In openStore, the early return when the store is already open has to go, because the DICTIONARY word list is emptied on every call through RecordHandle. In loadBinary, upgradeOldEffects should run after the store opens and before any effects are read from the file. Tests should check that each command is listed with its usage, and that "info" on an older sequence prints the upgraded effects.